The thread-class test file has drifted beyond its subject. It also carries a HighResolutionTimer test that overrides the platform counter, so the file depends on the timer and clock headers although no thread test uses them. One thread test also repeats the same run-count check twice around a second wait. The file should cover the thread class only, with each assertion stated once, so its scope and dependencies are plain to anyone reading or moving tests.

The file includes the high-resolution timer and the platform clock headers only for one test. That test is HighResolutionTimer's check of elapsedSeconds across the 32-bit counter boundary, driven by platform::CounterOverride. Every other test here uses the thread class, the event header and the module fixture. The timer test sits in an anonymous namespace beside fixtures it never touches, which ties this file to components it is not about.

I will drop the timer test and both includes it alone needs. The thread, event and fixture includes stay. I will not just move the test to the bottom or wrap it in a comment. The coverage it gives (starting near 2^32 − 10, crossing the boundary, and stop holding the end value after the counter jumps backwards) is worth keeping, so I still need to check whether the timer already has its own test file that covers or should take these cases. The test files trimmed alongside this one get the same kind of cleanup.

In AThreadThatRanOnceIsWaitedForAndNoLongerRunning, runs is checked for 1 right after the first wait. It is checked again after the second wait, with the message that waiting again on a finished thread returns at once. The second check implies the first, because runs can only grow, so the earlier one adds nothing and I will remove it. The test must still pin down that running() goes false after the wait, that a repeated wait does not block or rerun the thread, and that start() succeeds afterwards.